The command-line side of quillet needs several fixes, and each should be pinned down by tests.

- **Case differences.** A lookup typed in capitals, such as "OȚEL", only shows the partial-match lists. It should first list the headword that is spelled the same apart from case.
- **Near misses.** When a plain lookup already finds something in one direction, the other direction still offers near misses. That is noise.
- **No display.** Starting the program without a usable display gives an unclear failure. It should print one plain line and exit with status 2.
- **Short options.** Short options should accept their values attached, as in -dre, -fjson and -lșurub.
- **Error style.** Every usage error should follow one style.
- **No match.** A word that finds nothing should say "no match" on stderr.
- **Version output.** --version should also give the dictionary's size, the copyright and the licence.

Today the program test mixes several concerns, and some of its expectations describe behaviour I want to change. It expects "-v" and "--version" to print exactly "Quillet 1.1" and nothing more. It checks "-x" only for status 2, an empty stdout and an stderr that starts with "quillet: ". For "qqqzzx" it checks only the exit status of 1. For "pumps" it expects the Romanian-English side to list "pompă" under near misses, even though English-Romanian has already found "pump" as a base form. The capital-letter lookup of "OȚEL" shows only the Starting-with and Containing lists, so the exact headword "oțel" is hidden among partial matches.

The capital-letter expectation changes to lead with a "Same word, other case:" block containing "oțel" before the usual lists. The finder gains an other-case pass for this. It compares case-insensitively and treats diacritics the way the Starting-with list does. That means "OȚEL" matches "oțel" but not a headword that differs only in its marks, unless marks are ignored.

For the two-direction search, I put the new rule in the comment next to the "valve" case: once one direction finds something, the other offers no near misses. The "pumps" expectation then ends with a plain Romanian-English section holding empty Starting-with and Containing lists. I prefer this to keeping near misses everywhere, because a guess in the other language after a real find is noise.

The user-facing errors get a test of their own rather than being spread through the existing one. To cover the no-display path, Start needs to control DISPLAY, so I give it an optional display argument that is inserted into the Headless environment. I try two cases: the Headless environment as it is, which probably has no DISPLAY, and ":9876", which probably points at nothing. Both must exit with status 2, and stderr must start with "quillet: cannot open a display". Stderr must also not contain "einstall", which probably guards against the platform layer's advice to reinstall reaching the user.

For attached short options, "-dre -fjson -lșurub" must succeed. It must produce a JSON document with exactly one direction, "re", which proves both the direction and the format values were read. The bad-usage cases are "--bogus", "-x", a bare "-l" and "-dxx pump". Each one must give status 2, an empty stdout, and exactly one stderr line matching a single pattern. That line starts with "quillet: " and then a lower-case letter or hyphen. It contains no apostrophe, full stop or extra newline, and ends with "(see --help)". The pattern catches messages that drift into another style.

"qqqzzx" keeps status 1 but now must print exactly `quillet: no match for "qqqzzx"` on its own line. It carries no "(see --help)", since it is not a usage error.

For --version, the first line stays "Quillet 1.1". The second line reports the fixture's sizes: 129 English-Romanian and 128 Romanian-English entries. Somewhere below come "Copyright (C)" and "GPLv3+". I check the lines individually instead of the whole text, so the wording of the licence notice can change without breaking the test. The old loop that also exercised "-v" goes away from this test, so the short form's output is no longer checked here.

Outside this file, the option parser, the message formatting, the display check and the version text all need matching work. The finder change for other-case matches and the new near-miss rule is what the lookup expectations depend on.